In a batch, a row that fails shows its failure text and reason in the status column, but a later update to that row can overwrite it, so the user no longer sees that it failed or why. A failed row should keep showing its failure text until the batch ends.

Column 6 of both lists, MSFF and MSFB, holds each row's status. Many paths write it, and the series and pairing runs are starting to put a reason with the failure text. One row can be visited again in the same batch, for example a foreground picture paired with the next background, and a later write can replace "失败…" or "异常…" with other text. Guarding every writer would be fragile. Instead I want one sweep, KeepRowFailuresShown. For each grid it records any row whose cell starts with one of those prefixes, and it writes the recorded text back when a recorded row now shows something else. BeginBatchOutputs clears the record so a new batch starts clean.

RowFailedInBatch lets other code ask about a row without reading the cell. The record is keyed by row index, starting at row 1 to skip the header. That probably assumes the lists are not reordered during a batch, which still needs a look. The header needs the BatchRowFailures member; I expect a QHash keyed by grid and then by row, which is why QHash gets included. Callers must run the sweep after status writes, and where to call it still needs a look.

A test should fail a row and then let a later pass write to it. The row should still show the failure text with its reason. A fresh batch should clear the record.